When the ODBC event database server hangs or drops away, each task click that writes an event to it stalls the UI until the database call gives up. Clicks should never wait on the server. Events should still reach the table once the server is back, with each one written exactly once, also after the document is reopened. The user should be told of an outage once, not on every click.

Right now OutputOdbc calls WriteQueued on the UI thread, using odbcDb and an "odbc:"-prefixed history key. A -3 from it means the source isn't open and becomes return code 2, so the rows wait in pending output. If the server is stopped instead of gone, the write blocks in the driver and the click hangs along with it. Tuning timeouts only shortens the stall. The real fix is to take the write off the click path. OpenEventDatabases already runs a catch-up from the history. After that it will create an odbcWorker with timeout, retry and close-wait settings read from the ini. OutputOdbc then only formats the event line with FormatEventLine and posts it with the history path. This also stops the in-memory pending queue from being cleared after catch-up.

The worker never shows UI itself. So after posting, I ask it with TakeOutageNotice whether an outage still needs to be reported, and if so show it once in the status bar and in a message box. While InOutage holds, I return -2 with its text in error. Otherwise I return 0. A missing worker returns 2, as the closed source did before. Tests should stop the server's processes, check that clicks stay fast, then resume it and check that the table matches the history with no duplicates, including after reopening the document.